Comic archives with huge or hostile listings still cost too much memory. The lsar listing is capped by entry count, which says nothing about how many bytes it gathers. A zip with no central directory gets no count at all, so lsar reads every entry first. The oversized-document refusal also does not name the program that would have read the file. Each guard should bound what is actually held in memory. A zip's entries should be counted even without a directory, and a non-zip should not be taken for one. A refused document should name its reader.

Right now `LsarListing` takes a maximum number of entries. `addLine` turns lsar's JSON away at the first entry past that maximum. Afterwards the caller asks `isWholeJson()` and `members()` as two separate questions. The count bounds entries, not bytes. A listing of few entries with very long names, or a RAR whose listing runs long, can still fill the buffer. The memory I need to bound is the text gathered, so the limit should be bytes.

I'll give `LsarListing` a byte budget. It counts each line plus its newline and refuses the first line that carries it past the budget. The tests should build the listing, measure its bytes the same way (line size plus one), and pass that total plus a spare amount to the constructor:
- a spare of zero must be accepted;
- a spare of minus one must be refused, with `overflowed()` true and no members;
- cut-short listings and lsar's error report must still give no members.

Rather than two queries, I'd have a single `read()` return a `Reading` carrying both whether the text was whole JSON and the optional members. Probably that lets the text be parsed once instead of twice. The test's slot names move from "Streams" to "Reads" to match, and the error-report test loosens its budget from 10 to 1000, since 10 bytes would no longer fit that report.

For zips, `zipDirectoryEntries` only counts central directory headers. A zip stripped of its directory therefore slips past the count and reaches lsar, which reads every entry before listing any. The function should fall back to counting local headers when no directory is found, and I'll rename it `zipEntries`. It keeps stopping at the limit: 1200 bare local headers should report `limit + 1`, just as an overlong directory does, while three report three.

The search for local header signatures probably reads the file in chunks. A signature split across a chunk boundary must count exactly once, neither lost nor doubled. A case with 60000 headers and a limit of 100000 should come back as exactly 60000. A file that is not a zip at all, such as a tar named `.cbt`, must return `nullopt` rather than zero. Zero would read as an empty zip.

The refusal of an oversized document package will now name the reader it protects. Pandoc's test expects the message to say the content is "more than Pandoc is given to read". So `checkDocumentContent` gains a tool-name argument, and this file's call passes "LibreOffice" just to compile and exercise the path. I still need to check every other caller of `checkDocumentContent`, the callers of `isWholeJson`/`members`, and `zipDirectoryEntries`, and update them to the new signatures.